Picking an odd file in a file dialog is already refused at once, but the files the program reads on its own at start-up, plus the firmware file, are not held to that. These are the math pipelines file, the laser panel configuration and the reflectance coefficients. A named pipe, a folder or a device at one of those names could hang the program or be read without end. A reader that has a size limit should also refuse a larger file without reading it, and say why. All of this should be covered by the same check every picked-file reader passes.

The test today runs nine readers against three kinds of odd file: a named pipe, a folder and `/dev/null`. Each reader must come back at once, and when `saysWhy` is set it must give the reason. That leaves three gaps. The readers the program calls at start-up on fixed names are never exercised. The firmware check is missing. And `/dev/null` is a weak device case, because it reads as empty straight away. A reader that opens any device and reads it whole would pass without ever refusing it.

So I am replacing the device case with a link to `/dev/zero` in the temporary folder. Read whole, it never ends. A reader that does not look through the link and refuse the device would hang the test instead of passing it. The row name becomes "link to a device" so the failure output says what was tried.

Two of the start-up readers show no dialog, so the only thing they tell is a logged warning. I am not widening their signatures just for the test. Instead, a small RAII class installs a Qt message handler, keeps the `QtWarningMsg` texts, and puts the previous handler back when it goes away. The handler has to be a plain function pointer, so the messages live in a function-local static list. The constructor clears that list so one row cannot see another's warnings. Copying is deleted so the handler cannot be restored twice. With that in place, `loadJsonDocument` and `LaserPanelConfig::read` wrap cleanly.

`SpectralAxis::curveFromFile` already reports through a problems list, and a tiny axis of 400 to 402 in 3 points is enough to drive it. The firmware reader uses the refusal text that `checkFirmwareFile` now returns alongside its check. That return type changes at the same time, and the main window's DFU path changes with it so it passes the refusal on to the status line and the log. All four new readers say why, so their `saysWhy` is true.

A further gap is size. Some readers now refuse a file past a bound. `ReadableFile::readAll` takes one, and its refusal starts with "it is larger than". I am adding an Oversized kind with a 64 MiB file, which is above every bound a reader here has. It is made with `resize` so it is sparse and takes no disk space. The expected reason is "larger than". Not every reader is bounded, so each row gets a `bounded` flag and the Oversized pairing is skipped where it is false. By that flag, colorimetry, the configuration file, firmware and the three start-up readers are bounded. The configuration row does not say why, so its oversized case presumably pins only that it fails promptly. The existing check for rows without `saysWhy` still needs a look to be sure it treats this case sensibly.

The test then pins these things for every row and kind. The reader returns without blocking on a pipe or an endless device. It refuses a folder and a linked device. For bounded readers, it refuses a file past the bound before reading it. Where the reader speaks, its text contains the expected word. The file's opening comment grows to promise this for files read at start-up as well as picked ones, and for size bounds too. Whether every one of these readers actually refuses this way depends on their own changes, which this test is meant to hold in place.